The comment on the thumbnail focus setup in the main form's creation describes the "one thumbnail at a time is a Tab stop" rule beside the line that gives every thumbnail Tab focus, which misleads readers. The comments should match the code they sit beside, with no change in behaviour.

In FormCreate every thumbnail first gets Qt::TabFocus. The setTabOrder loop needs this, because both widgets must take the focus while they are ordered. Only after that loop does the code set Qt::NoFocus on every thumbnail whose Tag is not 0. That step is what leaves a single thumbnail as the stop in the Tab chain. The comment explaining this rule currently sits on the TabFocus line, where the code does the opposite: it makes all ten focusable. A reader could take that line as the place that enforces the rule, or "fix" the policy there and break the tab ordering.

I don't want to change the code, because the order of steps is deliberate. I'll split the comment. Beside TabFocus it will say only that keys reach the thumbnails: Tab enters the grid and the arrows move among the ten. The one-stop explanation moves to the NoFocus loop that actually produces it. The part about the stop then following the arrow keys is probably done in ThumbnailMove, which still needs a look. Nothing behaves differently, so no test result should change.